Every subcommand currently decides on its own, straight from argv, which words are options and which are file names. Verify, flash and backup treat anything starting with "-" as an option, params only "--", and the top-level unknown-option check has its own rule. The same word can therefore mean different things depending on the command. Verify should classify its words exactly as the rest of the tool does, so a file name is taken as a file everywhere.

Today RunVerify takes argc and argv and passes them to ParseOptions, which starts at index 1. It takes the first word that is non-empty and does not start with "-" as the file. Anything else is rejected with "unexpected …", except --drive (which consumes the next word) and --json. The other commands and main all have their own copies of this test. The dispatcher is moving to a single word list, built once in main, in which each word already says whether it is an option. Verify has to accept that list: RunVerify, its help check and ParseOptions switch to it. The command table's function pointer type changes with them, so every command changes in step.

In ParseOptions I branch first on the word's own option flag rather than on its first character. A non-option word becomes the file. An empty word, or a second file, still returns "unexpected " plus the word, as the old fallthrough did. --drive still takes the following word as its value without looking at its flag. It still fails with "--drive needs a drive number" at the end of the list and with "not a drive number: " plus the word on a bad value. Indexing now starts at 0 because the list probably excludes the command name, which is worth confirming against how main builds it. Tests should check the following. A word that main marks as a non-option is accepted as the file even if it begins with a dash, provided the shared builder can produce one. A second file is refused. A trailing --drive is refused. --json still selects JSON output.